The patient card file window has several ways to act on the wrong thing. Enter typed in a list fires a button. A patient row that cannot be read keeps the previous patient's id and name, so Write can start a recording for someone else. A full archive is only discovered after recording. Change replaces a stored birth date it cannot parse with today's date. After Del Rec or Delete, an earlier opened recording path can point at a different recording. Escape leaves a write request or review flag set. Each should be refused, kept or cleared.

The window works as a selector. It fills `state_.selection` (patientIndex, patientId, patientName, entryIndex, recordingPath, writeRequest, recordNumber) and then accepts, and the caller acts on whatever is left there. That makes stale values the real hazard. When `patientSelected` cannot read a row, it clears the detail pane and the archive list but leaves `patientId` and `patientName` as they were. `entrySelected` likewise sets `patientId` only when the read succeeds. A later `writeNewRecording` then asks `nextRecordNumber` and `recordingPath` for the previous patient's id. I will clear both fields in both places whenever the read fails. In `writeNewRecording` I will check `isValidPatientId` on the id before the archive check, and if it fails, show the existing "choose the patient" message.

The archive limit should also be checked before the write, not found out afterwards. `writeNewRecording` takes the next number without looking. I will refuse with a new message naming the 999-record limit when `listArchiveEntries` already holds `kMaxRecordNumber` entries or `nextRecordNumber` would pass it. I test both conditions because deletions can leave gaps, so the count and the next number can disagree. If the listing fails I treat the count as zero and leave the decision to the number check. I will also read the id once and reuse it for the archive checks and the record number.

For birth dates, `changePatient` parses the stored text as dd.MM.yyyy and falls back to today. `confirm` then writes the picker text, so opening Change and pressing OK quietly replaces an unreadable date such as "1950/02/01". Making `QDateEdit` show arbitrary text is not possible. Instead, the dialog will keep the stored text and return it unless the user changes the date; any `dateChanged` drops the kept text. The window will then call one dialog method instead of setting the picker directly. The dialog file also gets line-edit `maxLength` values taken from the record's field widths, so the test that expected a long name to survive in full has to expect the truncated name.

Deleting a patient or a recording renumbers or removes files. Any `recordingPath`, rhythmogram or A2 flag left from an earlier Open could then show a different recording. Both delete paths will therefore call a small helper that clears `rhythmogram`, `kindA2` and `recordingPath`. It runs only after the delete succeeds, because the early returns for errors come first. I also need to override `reject` so that Escape or the close box clears `writeRequest` and `cardReview` before `QDialog::reject`, in the same way `ChangePatientDialog::confirm` resets them. I should check whether `closeWithoutRequest` overlaps with this.

Enter is the last problem. In a dialog, `QPushButton` defaults to autoDefault, so Enter in a tree widget can trigger whichever button last had focus. Setting `setAutoDefault(false)` in `makeButton` covers every button the window creates in one place. The alternative is to filter keys on each list, which is more code and easier to miss. The main window's key filtering in its other file is separate work.

The tests should cover several cases. Change followed by OK should keep "1950/02/01" while still saving an edited address, and an edited picker date should store the new date. After the index file is truncated, selecting the lost row should leave `patientId` and `patientName` empty, and Write should refuse, show the message and create no file. Del Rec and Delete should clear an opened rhythmogram. Enter sent to a list should not fire a button, and a full archive should block Write without setting `writeRequest`.